Today an output's timeline starts at the first packet that passes. Sound passes at once, so a connection can begin with audio before any picture arrives, and sound and picture do not start together. The stream should start at the first keyframe so sound and picture begin at 0 together. A class that never sends pictures must still get its sound after a short, bounded wait.

Right now StreamStart::Admit drops video until a keyframe but lets audio through immediately. Whichever packet passes first sets offsetMs_ and becomes zero. When audio leads, the first packet that passes is always audio, so the timeline is anchored on sound and the first picture lands somewhat after zero. That contradicts the stated goal that every connection starts with sound and picture together. The fix is to anchor on the first keyframe and hold sound back too. If I made sound wait for a keyframe with no limit, audio-only classes would never start. So I bound the wait with kWaitForPictureMs (1000 ms). I record the first sound's timestamp in firstSoundMs_, with -1 meaning none seen yet. Once sound has run that long past it with no keyframe, the timeline starts on sound instead.

Admit in the implementation needs the new logic, and the header comment gets updated to match. Edge cases are worth checking. A keyframe that arrives after the timeout-based start must keep the existing offset. Timestamps still must never go below zero, so sound from before the keyframe stays dropped. Tests should pin down three things. Audio before a keyframe gets dropped and the keyframe becomes 0. Pure audio starts once it passes the wait window. A late video stream after an audio-only start is still admitted at its keyframe.